The numeric fields of the record buffers (booking number, gross amount, account VAT key and similar) are changing how they are held. Several tests pass these fields straight into EXPECT_EQ or a vector's push_back and will no longer build. They should keep checking the same values.

The tests read fields such as BUCHUNG.NR, BUCHUNGEINGABE.BRUTTO, NETTO and MWST, KONTO.MWST and P.AMOUNT directly. They hand them to EXPECT_EQ, which deduces the argument type and binds by reference, or to push_back on a vector of integers. Once the record fields stop being plain arithmetic members, those call sites probably fail. Either the deduction picks up the field's own type, or a reference cannot bind to it. Writing a leading unary plus at each site turns the field into a plain arithmetic value. That keeps the assertions readable and needs no casts that spell out each field's width.

I leave EXPECT_DOUBLE_EQ calls and the comparisons of ART, MWSTSATZ and EXTRA as they are. They probably still build, either because the comparison type is fixed or because those fields are not affected, but that needs a look. The tests should still pin the same values: the booking numbers in key order, net and VAT computed from gross, and the entry left intact after a refused store.